The concurrency test RetiredChainOutlivesACycleStillInFlight sometimes reports "the update did not return after its deadline" on busy machines when nothing is actually hung. It should judge a hang by elapsed real time, so a slowly scheduled updating thread is not mistaken for a deadlock.

Right now the loop waiting for `updated` counts iterations. Each one advances the manual clock by 2ms and yields, and at step 5000 it adds a failure and releases the render thread so a genuine hang shows up as a failure instead of blocking forever. Yielding is cheap, so 5000 iterations can finish in very little wall time. On a loaded machine the updating thread may not be scheduled in that window, and the test then fails even though the engine is fine. Raising the count would not help, because any count still depends on CPU speed and load. I'll use a real-time bound from `std::chrono::steady_clock` instead: a generous 20 seconds, checked on every pass while the manual clock keeps advancing as it does now.

There is one catch. The step-count check was true on only one iteration. A time comparison stays true on every iteration after the deadline, so without a latch the loop would add the failure and release the render thread again and again until `updated` flips. A local `released` flag, tested together with the deadline, keeps both of those to a single time. After this change, a healthy engine should still pass as long as the updater thread gets scheduled within 20 seconds. An engine that tears the plug-in down under the render thread should still fail with the same message, once, after about 20 seconds, and never hang.